Walking a table record by record, forwards with next or backwards with previous, is slower than it should be on large files. Every step does more work than the read itself needs. Batches stop growing at a fairly small size. Each connection keeps its own per-connection locking even though only one thread uses it at a time. The page cache is left at the engine's default. Long sequential scans are a common access pattern, so this cost shows up everywhere. I want these scans to be noticeably cheaper, with exactly the same records returned in the same order as today.

Today each call to next or previous copies the current row three times: into buffer_, into image_, and into b.anchor. Only the first two are needed for the caller. The anchor copy exists so that the following fetch knows where to resume its indexed range, with kind set to After and anchorRow. However, fetch only runs when the batch is exhausted or stale. So for a batch of hundreds of rows, every anchor copy except the last one is thrown away. That is pure per-step overhead on the hottest path.

My plan is to have next and previous record only the position of the row, as an index into the batch, instead of copying it. I'll add anchorIndex to Batch, with SIZE_MAX meaning "no pending anchor". When fetch starts, and before it resets filled or resizes rows, it checks whether anchorIndex is less than filled. If it is, fetch copies b.rows[anchorIndex] into b.anchor, then clears the index. The copy has to come first. Once filled is zeroed or the vector grows, the row the index points at is no longer a valid anchor. I prefer this over, for example, swapping buffers, because the rows vector is reused across fetches and the index costs nothing to keep.

The tricky case is repositioning. set writes a fresh anchor from buffer_, and setStart switches to a Start anchor. If either left an old index in place, the next fetch would overwrite the new anchor with a stale row from the previous batch. So both must reset anchorIndex to SIZE_MAX. I also need to check every other place that reads b.anchor directly, outside fetch, because such code would now see a value that lags behind. Anything that does that probably needs the same materialisation step first. A generation change should be fine, since the refill still goes through fetch.

Alongside this, I'll raise the cap on batch growth from 256 to 512. The growth factor of 8 from a starting want of 8 stays the same. Only scans longer than 72 rows reach the larger batches, so shorter lookups are unaffected.

Two connection-level settings also help. I'll open with SQLITE_OPEN_NOMUTEX, because a connection belongs to one context used by one thread at a time. I still need to confirm that nothing shares a Table's db_ across threads. I'll also apply a cache_size pragma together with cell_size_check from a new constant, kCacheSize, next to kPageSize. It is negative, so the engine reads it as KiB, and pages are only allocated as they are read, so idle handles stay small. If the pragma fails, that should not fail the open, the same as cell_size_check today.

Tests should pin the ordering semantics, not the speed. A forward scan and a backward scan over more rows than several batch sizes, past the new 512 cap, must return every record exactly once and in order. Reversing direction in the middle of a batch must resume from the right row. Calling set or setStart after a few next calls, then continuing, must start from the new position and not from the pending anchor. A write between steps that bumps the generation must still continue from the last record returned.